The tpc-adserver program can either bind a fixed port given with --port, where it fails if that port is busy, or take whatever free port the system hands out. Neither gives a stable address across runs that still tolerates a collision. Users who keep a browser tab, bookmark or config pointed at the ad server want it on the same port every time when possible, and on any free port when not, instead of failing to start. The requested option is `--preferred-port N`. The chosen port must still be written to the port file as it is today.

Today parseCommandLine recognises --fixtures, --log, --port-file and --port. The --port branch parses its value with std::from_chars, rejects anything non-numeric, only partly consumed or above 65535, and stores it in options.port. main then calls AdServer::start once with those options. A busy explicit port is therefore fatal, and leaving the port at its default 0 presumably yields a different ephemeral port every time. I'm adding --preferred-port, and since it takes the same kind of value I'll fold it into the existing number-parsing branch. Turning that branch into the final else works because the known-option check has already narrowed the choices. The error message then prints the actual option name from argv[index - 1] instead of hard-coding --port. The preferred value lives on CommandLine as an optional rather than inside AdServerOptions, because it is a launcher policy and not a server setting.

For startup I wrap the logic in a small lambda. If no explicit port was requested (options.port is 0) and a preferred port is set, it copies the options, sets the port and tries AdServer::start. If that fails for any reason it falls back to start with the original options, which keep port 0. An explicit nonzero --port always wins, so supplying both means the preferred one is ignored. I'm not trying to tell "address in use" apart from other errors. If the failure wasn't about the port, the second attempt will probably hit the same error and report it through the existing stderr path. Preferred port 0 is harmless, since at worst it just tries twice to bind any free port. The help text probably needs a line for the new option, and that still needs a look.

The test should spawn the program twice, once with a preferred port that was just free and once with a port held by a server in the test. It then reads the port file and checks that the preferred port was used only in the first case, that the file never says 0, and that SIGTERM still shuts the program down.